The demo world that drives the client offline gives the new bottom band and map overlay nothing to show. Its stats carry no experience, ultimate charge, potion counts, status effects, area level or objective. The buttons the band will offer also have no commands behind them: drinking a healing or mana draught, firing the ultimate, portalling home, and picking up everything in a room. I want the demo to report those numbers, to make them change during play, and to answer those commands. That way the new HUD can be exercised and tested without a real server.

Right now DemoWorld::stats() reports room, theme, map and abilities, and little more of the player's state than hp, mana and kills. handleCommand knows movement, say, score, inventory, attack and cast. None of that lets the orbs, the quick-cast row or the map overlay's caption display anything meaningful. A "get all" falls through to whatever the existing get handling does, and "heal", "mana", "ultimate" and "return" probably end in huh(). So the demo needs a small layer of state and four commands that move it.

For state I'm adding members next to m_kills: experience and its requirement, an ultimate percentage, heal and mana charges, and a bleeding deadline in milliseconds from m_clock. They get non-trivial starting values (exp 120 of 300, ultimate 35, three heals, two manas) so the band looks alive on first paint. stats() emits them under the key names the HUD reads: exp, exp_required, ultimate_charge_pct, heal_charges and mana_charges. It also emits fixed potion maximums of 5 and an effects array holding "bleeding" while the deadline lies ahead of now. For the overlay caption I add map_level 1 and an "Objective: …" string. The map text code strips that prefix and the final stop itself, so I send it in the raw server form rather than pre-cleaned.

Commands get dispatched in handleCommand right after attack and before cast. "heal" and "mana" only match with no argument, so they can't shadow anything that takes a target. "ultimate" stands alone, "return" and "recall" are synonyms, and get/pickup match only when the argument is exactly "all". A plain "get <item>" keeps its current path. drinkPotion shares one body through a reference to the right charge counter. An empty bottle answers in yellow but still appends statsLine(), so the HUD refreshes either way. Healing is capped at the missing hp (35 at most) and clears bleeding. Mana is capped the same way at 25.

The ultimate fills through gainUltimate, clamped at 100. Attack swings feed it, with a crit adding 15 and a normal hit 8. I chose the swing rather than the kill so a few rounds visibly move the bar. useUltimate refuses below 100 and reports the percentage. It also refuses when there is no living creature, and in that case it keeps the charge. Otherwise it resets to 0, deals 30–45, and routes through creatureDefeated on a kill. creatureStrikesBack gives a 30% chance per bite of eight seconds of bleeding. creatureDefeated adds 45 experience and wraps past the requirement. There is no real levelling. The bar just cycles, which is enough for a demo.

returnToStart answers "already" in the start room. Otherwise it moves the player, prints a short portal line, then the room description and stats. pickUpAll moves every portable thing in the room into the inventory and says so per item, and it never returns an empty list. The header needs the five new declarations and the members. The help text lists heal, mana, ultimate and return.

The test should check that the seven numeric keys are integers and that effects is an array. It should drain every heal charge, with each drink yielding exactly one stats line, then confirm the "no healing draughts" refusal. It should confirm a mana drink costs one charge and that an early ultimate says "not ready". Then a step south and a few attacks should raise the charge. "return" should land in Village Square with the current room matching stats' room_id, a second "return" should say "already", and "get all" should answer something.